Changing a track's resolution runs a 64-bit multiply-and-divide for every delta and every note duration, even for the common case where the new division is a whole multiple of the old one (96 to 480, for example). That case should be cheaper, with results identical to today's rounding.

Right now ChangeResolution scales each delta as to * (carry + d) / from and then updates the running carry. Each note duration is scaled on its own as to * duration / from and truncated. When to % from is 0, the carry starts at 0. Each scaled value is then exactly (to / from) * d, and the carry update gives d - d, so it stays 0. Durations are exact in the same way. So I can compute the factor once before the loop and multiply each delta and duration by it, with no division per event. Negative deltas divide exactly too, so the shortcut still matches. I use a factor of 0 to mean "not a whole multiple". That assumes from and to are positive, which the earlier checks probably guarantee. Downscaling and uneven ratios (480 to 96, 96 to 120) keep the carry path. Clamp32 and the handling of vanished notes stay the same.

A test should run random tracks through both whole-multiple and uneven pairs. The tracks need negative deltas, deltas and durations near 2^27 and 2^28, control events, and an End of Track. The test checks every delta and duration against an independent version of the rounding rule, including the clamping and a zero duration becoming 1 in mode 0.